Hooking up the viewer's GLUT input and display handlers is only possible through the full start-up routine. That routine also sets the clear colour, turns on depth testing and resets the projection matrix. Code that needs the viewer's handlers on the current window, without redoing that GL state setup, should be able to install them on their own.

Right now register_callbacks() does several jobs at once. It sets the clear colour to white and registers display, reshape, keyboard, special_key, mouse and motion with GLUT. It then enables GL_DEPTH_TEST, switches to GL_PROJECTION and loads the identity. Anyone who only wants the handlers bound, for example after creating another window or rebinding the current one, has to take the GL state changes along with them. I'll split the six GLUT registrations into a separate entry point and have register_callbacks() call it at the same place. That way the existing start-up order and behaviour stay as they are.

I'm not duplicating the registrations in the new spot, because two lists of handlers would drift apart. The header probably needs a declaration for the new function, and the file comment should list it as an entry point. A test should check two things: after the new call, all six GLUT callbacks point at the viewer's handlers and no GL state has changed; and register_callbacks() still installs everything it did before.